When a clerk clicks a column title on a long result and the new order is read in the background, the line they stand on goes blank until the pass is in. A double click on it right away then waits for the whole new order before the report window can open the record. On large results that wait is long, and it looks as if the click did nothing. The current line and the selection should keep showing the records they stood on until the new order places them. A read or double click meanwhile should answer at once with that record. Lines that are not in yet should stay empty and name no record.

Today `sortSource` collects, for each row in `persistentIndexList()`, only the record's key, via `followedKey`. While an order is read apart, that function reads with `m_noWait` set and falls back to `m_followKeys` for a row followed already. The key is enough to relocate the row when `placeFollowed` runs. But the row itself has nothing to show in the meantime, so `rowAt` finds no block for it, it paints empty, and any ordinary read of it waits for the pass. That is why the current line goes blank and a report's double click on it blocks.

My fix is to keep the whole row, not just the key. In `sortSource` I take each followed row's values and store them in a new `m_followRows`, parallel to `m_follow` and `m_followKeys`. I derive the key from those values by the key field's index, and leave it null when that field is missing. `rowAt` then answers for a followed row from `m_followRows` while `m_sortApart` holds. Every reader (painting, `value`, a double-click handler) gets the record the clerk sees, with no special case at each call site. Looking the key up separately would still leave the painting and the other columns empty. Reading the row through `rowAt` also covers a second title click during a pass: rows followed already still answer from their kept values, which replaces the old fallback. The kept values must be cleared wherever `m_follow` is, in `placeFollowed` and `endSortApart`, or stale records would show after placing. I also want an `isRowPending` that tells a row not in yet from one that answers, so callers can avoid reading an empty line.

The count needs care too. A report's double click probably checks the row count first, and `m_countPending` goes true at the start of the new order. So I record in `m_shownCounted` whether the rows shown before were counted. That is true if no count was pending, or if an earlier order was read apart and its shown rows stood counted. I expose this as `isCountAtHand`, and it must be computed before `m_countPending` is set.

Tests should pin down several things. The current row at its old position shows its record while the next row stays empty, and repainting reads nothing more. A double click on the current line during a held sort answers with that record while still sorting apart. This must hold whether the first rows of the new order are in yet or not, and also when the line is among those first rows. A double click on a line not in yet opens nothing. Once the pass is in, the current row sits at the record's new position. Reading a row by number that is not in yet must still wait for the pass.